A real adjustment run should always be recorded in the run journal so that it can be listed and undone. Today that holds only partly. A run started by the second button (Command1) goes straight to the display and the conversions without consulting the journal. When the journal lookup itself fails, nothing stops the run from writing changes that may then be impossible to undo. Whichever button starts it, a run should first find out whether the account keeps the journal. If that cannot be read, the run should change nothing and tell the operator why, including the failure's description.

Right now FixClicked asks its question and then goes through RecordedBatch. That path builds a RecordedRun and runs the batch without checking whether the lookup succeeded, and it ignores the result of `run.Finish()`. The existing expectations for Command1Clicked show no journal activity at all: display settings, "atomic", the four converters, then Show and release. I want both clicks to share one rule. A real run looks for the journal tables before anything visible happens. For FixClicked that is right after the question. For Command1Clicked it is the very first event.

The danger is the lookup failing. If the run carries on, it has to guess whether the account keeps the journal, and it may write lines that no one can later undo. I would rather the run do nothing. So RecordedBatch checks `run.lookedUp()` and, if it is not ok, returns at once with a new result, `BatchResult::JournalUnread`. The failure goes in `stop`, so `AnyFailure()` reports it. I could reuse `Stopped`, but that result means "what was done before is kept". JournalUnread states that nothing was done, and ShowStop can give it its own prefix, `kJournalUnreadText`, ahead of the description. The operator then learns that the account is untouched, not just "connection reset".

The other half is a run that completes but cannot be marked finished in the journal. It is not a stop, because the work is done and kept. It still has to be said, since the run will be listed as interrupted. I give BatchOutcome a separate `journalEnd` failure, count it in `AnyFailure()`, and show it with `kJournalNotEndedText` before the completion notice. FixClicked passes its ChangeList choice into RecordedBatch explicitly, so a caller that does not ask for changes can still be journaled.

There are some edge cases. On a lookup failure no display may be created, because creating one is already visible work. The event list has to stop at the lookup and the notice. Declining the question probably still returns before any lookup, and that needs a check. Preview runs inside a rolled-back transaction and has its own RecordedRun use, which I need to revisit so it follows the same lookup contract. The undo tests change as well. The run row now appears only with the first unit of work, so the explicit `Begin` calls go, and the in-progress test has to write master data before it has an id to refuse.

In this test file, every expected event sequence gains the lookup query after the question. That covers the empty run, the display that cannot be created, the refused setting, the failing Show, the master-data failures, the locked database and the whole-bill discount case. In Command1Clicked's two tests the lookup comes first. I build the expected string from `JournalTablesQuery()` instead of copying the SQL, so the tests follow the query if it changes.

The new test should run both clicks through the same scenario. Checked boxes and named workbooks make sure there is real work to refuse. The engine fails on the query that touches sysobjects, with "connection reset". The assertions are: result JournalUnread, a stop carrying that description, `AnyFailure()` true, exactly the prefix (question or nothing), then the lookup and one notice made of `kJournalUnreadText` plus the description, and zero displays created.